The traffic feed's buffer delay and fresh-mark duration are fixed constants. So tests that check the fresh-mark timing must wait out the full app delays, which makes them slow. Tests should be able to shorten both per instance. The app's defaults must not change.

Today TrafficFeed starts m_flushTimer with the FlushDelayMs constant when the first entry is buffered. In flush it stamps each batch's dueMs with m_clock.elapsed() plus FreshMs and starts m_freshTimer with FreshMs. Nothing can change either value per feed, so a test of the fresh-mark timing has to wait the full app durations. The only other lever is to change the constants globally, and that would alter the app.

I'll give the feed two members, m_flushDelayMs and m_freshMs, initialised from those constants. Each gets a getter and setter, and the timers and dueMs read the members. The defaults stay the same, and the header comment for append should name the getter rather than the constant. The engine client should pass through traffic flush-delay and fresh accessors, in the same style as its control timeouts.

The event-handling tests can then set a short flush delay and fresh time in SetUp and compare elapsed time against the shortened fresh time. One test should still check that a fresh client reports 100 and 800 by default.